Fix planning slows down badly on files with wide groups. When a group has many columns and the abbreviation-trim planner repairs many cells in the same row, it re-reads and re-splits that row's line once for every cell it touches. The cost then grows with the number of columns times the number of repairs instead of with the size of the file. Each row's line should be read once, however many of its cells are repaired. The planned edits must stay the same: the same spans, counted in characters rather than bytes, and the same order.

Today `plan_abbreviation_trims` walks the accepted trims one at a time. For each trim it goes through every group in `doc.group_order`, finds the heading's column and checks each row's `cell_text` against the value. For every match it asks `lines.at(row.line)` for the line text and runs `line_cell(*text, *c)` to find that cell's span. With a wide group, one row can match trims for dozens or hundreds of headings. That row's line is then fetched and scanned from the start once per heading, so the work per row grows with the number of columns being trimmed.

The fix is to split planning into two passes. The first pass keeps the same loops but only records which cell each trim would rewrite: a line and a column, appended to a flat list. It also keeps a per-trim index to where that trim's entries begin, plus a final sentinel, so each trim owns a contiguous slice. Then a single `line_cells(lines, at)` call resolves every recorded cell. It can group the requests by line and cut each line only once. The second pass walks the accepted trims again in the same order and builds each trim's `FixEdit`s from its slice. The existing "named" bookkeeping and the rest of the record-building code do not change. The other option would be to cache line texts inside the loop, but that still rescans each line per cell. Batching through the shared `line_cells` helper puts the "cut once" logic in one place that the other planners can use too.

Some edge cases need care. A recorded cell may not resolve, for example on a short or malformed line, so `line_cells` returns optionals and I skip the empty ones, as the old `if (!cell) continue` did. A trim that matches nothing ends up with an empty slice, and it still hits `if (edits.empty()) continue`. The trim counter has to move forward on every trim, including ones with no edits, or the slices would drift out of line with their trims. I move `cell->text` out of each entry, which is fine because each entry belongs to exactly one trim. Spans must stay counted in characters, not bytes. That matters when a line holds non-ASCII text ahead of the cell.

`plan_typed_value_fixes` and `plan_recode_cells` also ask for cells of many columns across rows. They still need a look to confirm they read each line once, and if they don't, they should go through the same batched lookup.

To prove a row is read once, the test needs to measure how much line text the `LineTexts` source hands out. It then checks that the total never goes above the size of the file. That counter probably has to exist on `LineTexts` for the test to use.

The test builds a group with 150 columns and 8 rows, and the ID cell holds "é" so that characters and bytes differ. For typed values it uses 2DP cells of "1.5". It checks one record per cell, bounded bytes, and that the last record's edit turns "1.5" into "1.50" at the character offset 13 + 6 × (columns − 1) on line 12. For trims it adds an ABBR group listing every column and uses cells of " D". It expects one record per column, each with one edit per row. For recodes it rewrites every cell to "E". It expects one edit per cell and pins the second one to line 5, characters 17 to 18. All three cases check the bytes-handed-out bound.